In the Qt front end, the toolbar buttons do not behave like the commands they stand for. Clicking the real diary button in the main window does not open the diary. Commands that are unavailable still look and act enabled. The Qt window should open the diary on a click, and it should grey out unavailable commands so users aren't misled.

The Qt main window test currently shows the demo rider and checks that the rendering looks right. It covers the sky gradient and the language panel, which it opens through Form1->SB_Language->DoClick(). That call goes through the core form object, not the real widget. So nothing shows that a click on the native Qt button reaches the command, or that a command's enabled state reaches the widget. The mapping from the core speed buttons to their Qt widgets probably doesn't forward the widget's clicked signal or its enabled flag yet. That mapping still needs a look to confirm.

I want the test to drive the real widget. It fetches the widget with tav::QtWidgetOf(Form1->SB_DB), casts it to QAbstractButton, calls click(), settles the event loop, and expects Form3->Visible. Then it closes Form3 and settles again so the rest of the test isn't disturbed. It also checks that the widget for SB_D1, the download command, reports isEnabled() as false. The demo rider probably can't download, so that command should be disabled. Both widget lookups assert non-null first. The test needs to include the diary day_book header for Form3, and QAbstractButton.